Widening decoded 16-bit component samples to floats, one row at a time, is a hot path and runs slower than it should. The conversion does not use the machine's vector registers. It should, so decoding large pictures is faster, and the values produced must stay exactly the same.

Today ComponentRows::Row locates the band's int16 samples and widens writtenColumns_ of them into the float row with std::copy_n. It then zero-fills the rest of the row up to stride_. The comment I want to record is that a converting copy like that does not end up on vector registers, so each sample is widened one at a time. A plain indexed loop from int16_t to float is a pattern the compiler vectorizes readily. If I give it the TAMR_VECTOR_CLONES attribute from platform/VectorClones.h, it can probably also be built for several instruction-set levels. I'll want to check what that macro expands to on each platform.

The result is unchanged, because every 16-bit value is an exact float. The zero fill past writtenColumns_ stays as it is. The helper takes a raw pointer and a count, so row.data() replaces the iterator. A test should cover the int16 extremes, a negative value and zero, and a row where writtenColumns_ is less than stride_. It should check that the output is identical and the tail is zero.